On an X11 display without Japanese fonts, the desktop-too-small box shows its Japanese message as unreadable marks. Users who hit this start-up failure need to read it. When the display cannot draw the Japanese text, the box should say the same thing in plain English.

Today CSdlMessageBox only has TryShow and Show. TryShow returns true when headless and otherwise hands the text straight to SDL_ShowSimpleMessageBox. Nothing checks whether the glyphs can actually be drawn. When the window is shrunk, CMainWindow::Create always passes kDesktopTooSmallText to the native box. SDL's X11 box draws with the X server's core fonts, so a server without Japanese fonts gives garbage. A Wayland session's box uses the desktop's fonts and reads fine.

I'll add a CanShowText query to IMessageBox that returns true by default. The SDL box overrides it. Headless returns true, and so does a current video driver named "wayland". Otherwise, since SDL tries the X11 box first before video starts, it defers to X11BoxDrawsText. Create picks the English constant when the query fails, and keeps Japanese when no service box exists. In the test double, the readable flag can be set false to mean an ASCII-only display. A test should pin that case to one box with the English sentence.